The scripted ODBC driver used in tests makes two mistakes. A connection string naming the driver "freetds" in lowercase gets Microsoft's personality, even though unixODBC finds the FreeTDS section in any case. The driver also cannot report whether a connection is encrypted. Tests need `CONNECTIONPROPERTY('encrypt_option')` to answer as the real driver would, based on the connection string.

Today DriverConnect chooses FreeTDS under kByName with a case-sensitive find of "FreeTDS" in DRIVER. A lowercase "freetds" therefore falls to Microsoft's personality, while unixODBC itself would load the FreeTDS section. One existing test even records that mismatch as expected. I will switch to a case-insensitive contains from text_codec.h. I will not normalise the whole connection string, because the DRIVER value otherwise stays as written. The header comment and the kByName comment must say "any case". The expectation in TheDriverNamesItselfAfterItsPersonality flips, and TheDriverSaysWhichSettingsItTakes gains a lowercase case.

For encryption, I will record a flag on Connection at connect time, following each driver's default. FreeTDS encrypts only with Encryption=require. Microsoft's Driver 18 encrypts unless Encrypt is no, false or optional. All comparisons ignore ASCII case, and a missing key reads as empty. In ExecDirect, a scripted answer still wins; otherwise any text containing the property call, in any case, returns one VARCHAR row reading "TRUE" or "FALSE" ahead of the backend. Tests should pin both defaults, the three opt-outs, and the lowercase driver name.